The time line window marks today's date on the chart, but exported charts (SVG, PNG, PDF and the JSON layout) do not, so a printed or shared plan no longer shows where the project stands. Exports should draw the same today line through the middle of the current day whenever that day falls on the chart's grid. The JSON should report it, or null when there is none. The command line should use the real date and accept `--no-today` to leave the line out. PDF pages should also fill the whole page.

Right now `svgPage` draws the four lists, the month grid lines, the month labels, a caption, the page text and the bars, but no today line. `layoutJson` takes only the model and the project name, so no export knows what today is. The grid lines are written with an inline `<line>` format. A second line in another colour and width would repeat that format, so I want one `svgLine` helper that both use. It takes an optional id so a test can find the today line by `id="today"` and not by guessing its coordinates. The colour and width come from the shared geometry (`todayColour`, `TodayWidth`), so the export matches the window.

The core issue is where "today" comes from. If the exporter reads the system clock directly, no test can pin the line's position. So the date goes in through `common::Clock`, which a test can fix with `setFixed` and release afterwards. The layout (`layoutPage`) takes the date and returns an optional `TodayMark` holding the date and the line. Every export format then reads that one mark and none of them work out the position again. The JSON gets a `today` object with the date, x, top and bottom, or null, and it is the same on every page.

There are a few edge cases. The line is drawn only from the first day of the first month to the last day of the last month. A day just outside the grid, or no date at all, gives no line. The layout tests cover those limits, and the export tests can rely on them. The line sits at the middle of its day. For a fixed midnight on 1 February 2002, with the small plan's scale of 106.5 twips a day from 5,380, that puts x at 5380 + 31.5 × 106.5 = 8734.75, running from 900 to 7530. In the PNG at 96 DPI (15 twips a pixel), that is column 582. Row 250 falls inside that span, so that pixel must be the line's red.

The command line runs as a separate process, so `Clock::setFixed` cannot reach it. I'll add a fixture car whose one activity runs from twenty days before to twenty days after the real date. Its grid therefore always contains today, and a run without `--no-today` must produce a non-null `today` in the JSON, while a run with the flag must produce null. The existing command-line check can assert this for any `.json` output. A `cleanup` slot resets the clock after each test so a fixed date never carries over into another test.

For PDF I also want proof that the page content fills the page: a clip of 10 × 7 inches set 0.25 inch down, in the writer's 1/1200 inch. The PDF writer probably compresses its content streams with zlib. So the check finds each `stream`, adds a four-byte length header so `qUncompress` accepts the data, and looks for the clip path `0 300 m … 12000 8700 l …`. This is fragile against writer changes, but it is the most direct check without adding a PDF parser.

The tests should pin down these points. The SVG holds the exact `<line id="today" …>` coordinates for the fixed date. The PNG has the line's colour at the computed pixel. A PDF content stream holds the fill clip. The JSON `today` follows the `--no-today` flag under the real clock. The window's own tests still need a look, since they share the same today geometry.